While a test runs, each live point on the chart triggers a repaint of the whole widget, up to about 30 times a second, with all the other curves on the page redrawn each time. Repaints caused only by a growing curve should redraw just the area its new points touch. The on-screen picture must stay identical to a full repaint, and the benchmark should measure the repaint path the widget actually uses.

Today, when a growing curve gets a point, `changed(PointAdded)` marks the series live once and schedules a repaint, and the timer then calls a plain `update()`, so every point repaints the whole widget. The per-repaint benchmark follows the same pattern: it calls `w.render(&img)` after each point, which always paints the full chart and never touches the widget's own update path. I plan to collect a dirty rectangle for each live point in `liveStrip`. It is a strip the full plot height tall, spanning the new segment and the pixel column of the newest point, widened by the pen width plus a small margin and clipped to the plot. The timer calls `update(rect)` unless a full repaint was asked for, or the layout, the background or the dirty area is invalid. Every other kind of change sets `fullRepaint_`. Points on hidden series return early. A curve that steps back in x must still be covered, which is why the strip runs from the min to the max of the two columns.

The benchmark has to go through the real repaint path to measure this. It sets the repaint interval to 0, shows the widget, and pumps events until `paintCount` moves. It also reports paints/point so the count of repaints per point is visible. A test should compare the on-screen window grab after many noisy live points with a fresh `grab()` of the widget, expect exactly zero differing pixels, and check that the live curve's colour is actually present.